When another desk holds the database file, a read can come back looking like an ordinary empty result. Callers then act on "no rows": the workbench may store a known client again, the client edit form opens with empty boxes, and the client list silently clears. A read that meets the lock should plainly be a failure, both on the recordset and in the message the caller passed in. Once the lock is gone, reading should work normally again.

As things stand, a caller of RunSql has a recordset and a SqlMessage, and for an empty table and a locked file they probably see the same thing: isEOF() is true at once and the message gives no sign of an error. That is most likely because a locked step is taken as the end of the rows. I can't fix this by returning a null recordset on failure. The lock can arrive after the recordset is opened and checked, because rows are fetched lazily. So the recordset itself has to remember that it failed. It should report failed(), sit at EOF, and give RecordCount() as -1 rather than 0. It should also mark the SqlMessage it was opened with as failed, with text that mentions the lock, even though that message was handed over before the failure happened.

Callers then need to check failed() before they treat EOF as "none". Form5's client list should keep its old rows and show the database-failure notice, and the client edit form should not open empty. Other read-then-write paths still need a look. The data test should cover two cases. First, a recordset opened while the file is free and read while it is held. Second, a query started while the file is held, where either a null result or a failed recordset is acceptable but the message must be failed. After the lock is released, a fresh read must succeed with one row and must not report failure.